File names built from logger, import, parameter-file or user text can still come out unusable. Empty text yields an empty name. A leading dot makes a hidden file. A trailing dot turns into ".." once an ending is appended. Very long text can push the name past the 255-byte file-name limit. Every result should be a usable, visible file name of bounded length.

Today safeFileNamePart copies the whole text. It turns separators, control characters and 0x7F into "_", and it replaces every dot in a run of two or more. A single dot at either end passes through, so ".x" stays hidden, and "x." becomes "x..rdt"-like once an ending is added. "" comes back empty, and a long owner or station string has no length bound. I will cut the input to kSafeNameChars (64) characters before cleaning. At up to 3 UTF-8 bytes per character, 64 of them plus an ending like "-2024-102855.rdt" stays under 255 bytes. An empty text returns "_". After the run handling, a dot at the front or back becomes "_", so "." becomes "_".

I am cutting by characters rather than by bytes because it is simpler and the bound is conservative. Callers should probably pass the whole composed name ("OWNER-NUMBER"), so the header comment needs rewording, and call sites still need a look. The test should pin "" becoming "_", ".x", "x.", "." and a 100-character input cut to 64, and it should keep the existing cases.